The robot view repaints on every refresh tick even when nothing has moved, which wastes CPU and GPU time. When it is built without a refresh period, new joint positions and display data are not drawn until something else causes a repaint. Obstacles, the virtual line and option changes should appear right away. Motion can wait for the next tick. An unchanged scene should not be repainted at all. The scene also has no ground or base reference, which makes poses hard to read. Users want a ground grid and base axes they can switch on and off from the popup menu.

Right now the constructor connects the refresh timer straight to update(), so every tick repaints whether or not anything changed. When refreshMs is 0 or less no timer starts. In that case nothing in the setters repaints: setJointPositions only hands the angles to m_glRobot, and setMsiData and the other display setters only assign the vector. The view therefore lags until a resize or a mouse event triggers a paint. Redrawing is not tied to change at all, which causes both the wasted frames and the missing ones.

My plan is a single dirty flag, m_changed, plus one markChanged(drawNow) entry point. markChanged sets the flag and calls update() when drawNow is true or when there is no timer. The timer lambda calls update() only if the flag is set, and paintGL clears it. An alternative is to call update() on every setter and drop the timer. I reject that because joint replies arrive often, and the timer is what limits motion to the REFRESH_RATE_GRAPHIC cadence. Motion uses drawNow false. User-visible edits use drawNow true so they never wait a tick: obstacles, the line, robot type switches, display options and the spring. I will add a setRefreshPeriod so the period can change later, and it will stop the timer for 0 or less. I will document the whole policy in the header comment.

A paint is only worth it if the state really differs. For joints, I read the current angles with getJointAngles and return early when the computed full vector equals them. For display data, a storeDisplayData helper compares before it assigns. The existing early return for a q whose size does not match the selection stays in place. m_changed starts true so the first tick after startup still paints. Because update() coalesces, several markChanged calls in one cycle still produce one paint. The sphere setter needs restructuring so the mutex scope ends before markChanged is called. Using find_if there keeps the insert-or-update logic readable. I should check that every other place that changes sphere or line state marks the view changed too.

For orientation I will add a Guide enum with a ground grid and base axes, both on by default. Each gets a checkable popup entry after a separator. toggleGuide flips the flag, syncs the check state and redraws at once. drawGuides runs only in GL_RENDER mode, so selection picking never hits a guide and a click on it still works as a camera drag. With a ground plane in view, dragging horizontally about the camera's own y axis looks like tipping the world. So the horizontal drag should turn about the world z axis instead, through a new turnEye, while rotateEye stays for the camera-axis case.

Other files need to follow. The drawing code gets drawGuides and the guide geometry. The lighting and background will probably need retuning so the grid reads well against the background. A frame counter is incremented in paintGL. The include of algorithm is needed for find_if.

Tests should use framesDrawn. Setting the same joint positions or the same display data twice must not add a frame after the first paint. With a positive period, a joint change must not paint before the timer fires. A guide toggle or a robot type switch must paint without waiting. With period 0, each real change must paint. The guide actions should start checked and stay in step with guideShown after each toggle.